When a glyph's source cell in a bitmap font range is moved or resized, or the range's image is replaced, drawing still uses the ink box worked out the first time. The glyph then draws wrongly. A cached ink box should be used only while the cell and the image it was found in are unchanged.

Today `Range::InkOf` caches the ink box for glyphs that live in the range's own `glyphs` array. It allocates `inks_` lazily and fills `ink[index]` once, guarded by `known[index]`. After that the cache is never checked again. If a caller changes `srcX`, `srcY`, `w` or `h` on a glyph, or swaps `image`, the stale box is returned, and the fast blit clips to the wrong region. One alternative is to make callers invalidate the cache. That relies on every writer remembering to do it, and the fields are public. I would rather have the cache record what it was computed from. `Inks` will store the image pointer it was found in and a copy of each glyph's cell. A different image pointer resets the whole cache. A cell whose `srcX`, `srcY`, `w` or `h` differs from the stored copy is recomputed.

One edge case is an image replaced by a new allocation at the same address. The pointer check cannot see that. The test therefore allocates the replacement before deleting the old buffer, so the two addresses differ. The header comment on `InkOf` needs to describe the new lifetime. The test should draw once so the ink gets cached. Then, for each change (moved right, moved down, narrower, shorter, another image), it should compare `DrawGlyph` against pixel-by-pixel drawing and check that the ink box visibly differs from the first drawing.